The quiz player tests still build a window and quiz host that carry one unit's content and a Linux-only module name baked in. The main window should instead be handed the unit it shows, and the quiz host should be handed the platform's module naming. This lets the program serve more than one unit and more than one platform, and the tests need to keep exercising the same behaviour under that arrangement.

Today the test creates a `QuizHost` from `quizDesignSettings()` and the program directory only. It builds `MainWindow` from a `RecordingPlatform` alone. It includes `content/quiz_host.h` and a bare `recording_platform.h`. Production now takes the unit as a value: `MainWindow(unit, platform)`, `quizDesignSettings(unit)`, and a `QuizHost` that needs a module suffix instead of the hardcoded `quelmorin-quiz.so`. The headers have also moved under `content/quiz/` and `platform/recording/`. So this test no longer compiles as it stands.

I pass `unit::lumbral()` wherever a unit is needed and `platformValues().moduleSuffix` for the suffix. That matches what `MainWindow::buildControls` does, so the test host loads the view module the same way the real window does. I don't invent a test-only suffix. The local `QTemporaryDir unit` in `throughTheWindow` would not shadow the `unit` namespace, because lookup of a name before `::` ignores variables, but I rename it to `unitDir` anyway. The test's assertions stay as they are: the same window size, the same frames placed in the directory, and the same visibility checks. That shows the refactor keeps the Lumbral behaviour intact.